The login dialog tests check the ledger line in two places that overlap. One data-driven test runs three cases (a file ledger, a file ledger buried eight folders deep, a server ledger), and each builds a full dialog. Meanwhile the ledger-switching test already opens the dialog on real ledgers but only looks at the tooltip. Trim the overlap. Keep one focused case for a long place being shortened in the middle. Have the switching test also check that the visible line agrees with the full description, so the ledger line stays covered with fewer dialog setups.

Today `showsTheLedger` is data-driven over engine and depth, with three rows. For depth 0 it compares the label text to the full "账本：" plus `LedgerLocation::describe(path)` string. For depth 8 it moves the file under eight nested folders with long Chinese names and checks the text instead. That text must start with "账本：", end with "Rentbook.rbk", contain U+2026, and fit the label's width. The server row also checks the "账本：服务器 本机:" prefix and saves a `login-dialog-server.png` grab. Separately, the ledger-switching test, further down, checks only that the `ledgerText` tooltip equals the description of the expected ledger.

The short-path rows add little beyond what the switching test already exercises. They open a dialog on an ordinary ledger and read the line, which is exactly what the switching test does after it changes ledgers. The one thing only this test covers is the elision of a long path. So I turn it into a plain `showsALongPlaceShortened` slot with no data table. It always uses a file ledger, builds the eight-folder path, renames the file there, and points `DataSource` at it. It keeps the tooltip comparison, the start/end/ellipsis check and the width check, then restores the ledger path and moves the file back as before. The comment should point readers to the switching test for the ordinary case.

In the switching test, I add a check on the visible text as well as the tooltip. I can't be sure the expected place there fits the label. Depending on the temp directory or the server address, it may or may not get elided. So the check has to accept both outcomes. I split the text on U+2026. There must be at most two pieces, the full string must start with the first piece, and it must end with the last piece. With no ellipsis this means the single piece is both a prefix and a suffix of the full string. That isn't strictly equality, but it's close enough to catch a wrong ledger or stale text. With one ellipsis it confirms a real middle cut. More than one ellipsis fails.

This drops the explicit "服务器 本机:" prefix check and the server screenshot. Whether the switching test runs against a server ledger, and so still covers how the server line reads, needs a look. If it doesn't, that wording loses its direct check. I also need to look for anything that consumes `login-dialog-server.png`, such as documentation images. The user-page tests get the same treatment: the separate list test folds into the ordinary-user test, which already builds the page per engine.

Edge cases matter mainly for cleanup. The long-place test renames the ledger file and must restore both the path and the file even though it now runs only once. Any `QVERIFY` failure before the restore leaves the file moved, as it did before. `TestLedger` owning the directory probably keeps that from leaking between tests. The width check relies on the dialog being shown, so `dlg.show()` stays before reading the label.

What the tests should pin down is this. A deep path is cut in the middle: its head "账本：" and its tail "Rentbook.rbk" both stay, and it fits the label. The tooltip always carries the whole description. After switching ledgers, the visible line is an exact or middle-elided form of that description and never shows another ledger. No message boxes appear in either case.